The generic CBOR value tree and its plain encoder live in the base library, yet only tests build and compare such trees. The app reads and writes its records directly from and to bytes. The tree and its encoding should become test support, so the base library carries only what the app actually uses.

This hostile-input test includes base/cbor.h and encodes a tree into a SplicedEncoding by calling the Writer's own value method. With the tree and its encoder moving into tests/support/cbor_tree.h, the Writer no longer knows about Value. The test therefore has to name a Writer and call the free write_value(item, writer) on it. The plain bytes still come from encode, which now lives in that header too. What this test pins down is the same as before: three splices, the same size as the plain encoding, and identical bytes at every cut. Those checks are what tell me the move leaves the output unchanged.

I include base/cbor_tagged_union.h next to cbor_record.h, since the test probably relies on things that used to come through base/cbor.h. The other tests and fuzz readers need the same header swap. They also need the renames, such as read_list and nullable_text_field, and a Presence in place of the optional flag.